When the serial line drops under the monitor, the GUI's board output pane and the command-line monitor describe the failure in two separately written messages. Their wording and layout already differ and can drift further. Both should say the same thing, so users meet one consistent message and tests can check it in one place.

Today TBoardOutputPane::LineLost builds its note inline as "-- the line to %1 failed: %2; waiting for it to come back --", with a lowercase "the". The CLI's RunMonitor prints "The line to <port> failed:\n" followed by the error. Each test pins its own copy of the text, so the two can only be kept in step by hand. The shared monitor messages module already holds wording such as OutOfStepLine and SramFailure, so I am adding a LineLostText(port, reason) there and calling it from both places.

In the pane, the shared sentence goes inside the existing "-- ...; waiting for it to come back --" frame. The pane keeps its own framing because only the GUI retries. The CLI loses its newline before the reason and now gets ": " instead. The reason can be empty, and the tests use that by building the expected prefix from LineLostText(port, ""). The GUI test should check the framed prefix and the unchanged suffix, and the CLI test should check that stderr contains the shared sentence.